The dcmqrscp test archive can only get files through indexing (dcmqridx). The header says the indexer keeps its own, smaller quota, so loading many files that way is a problem. The Orthanc archive can already receive files over the network with storescu. The dcmqrscp archive should accept files the same way once it is running, so tests can fill either archive alike. Large batches should also have more time to finish than the current two minutes.

Today only OrthancArchive has a store method. It runs storescu with TCP_NODELAY set in the environment and calls `-aec <aeTitle> 127.0.0.1 <port>` followed by the files, with merged output channels. If the process does not finish within 120000 ms or exits non-zero, it writes "storescu to Orthanc failed: " plus the output into m_error. DcmqrscpArchive can only index files before start, and that path has its own smaller quota, which limits large data sets.

I want DcmqrscpArchive::store to do exactly what the Orthanc version does. Copying the body would give two versions to keep in step, so I move the logic into a free helper in an anonymous namespace. It takes the AE title, port, file list and a pointer to the error string. Both store methods just pass their own m_aeTitle, m_port and m_error, so the helper needs no access to either class. I also raise the wait to 300000 ms because store is meant for many files, and I make the message generic, "storescu failed: ", since it no longer applies only to Orthanc. Any check that matches the old Orthanc-specific text will need updating. The header gains a declaration for DcmqrscpArchive::store, and the Orthanc comment points to it.

Edge cases stay as before: a storescu that cannot start or times out makes waitForFinished return false, and the output goes into the error. A test should start a dcmqrscp archive, store a batch larger than the indexer quota, and then confirm that queries see the files. It should also check that a failed store leaves a non-empty error() starting with "storescu failed: ".